When a page already carries a list box, made earlier by the same code that builds its markup, the program still rewrites it as it takes it over, changing things such as its size. The carried element should be taken exactly as the markup has it, and only something newly made should get set up from its description. Otherwise the page's markup and the running program disagree and the user's view shifts when the program starts.

Today MakeListBox calls MakeElement, which hands back the page's element of that id and tag when there is one and a fresh one otherwise. It then always sets "size" from the item count, with 2 when there are one or fewer items. Only the option filling is guarded, by InThePage. So a carried list box has its size rewritten every time the program starts. MakeElement is changing to return both the element and whether it was carried. It also stops touching carried elements at all, and the same rule is being applied to buttons, text boxes and the window. I take that flag apart with a structured binding and move the size setting inside the not-carried branch, next to the options. I could keep InThePage, but then two places would answer the same question and could drift apart. The flag is MakeElement's own answer.

The option loop keeps its current body. It just sits under the carried test now instead of InThePage. A test should build a list box with no carried element and check that size and options are set, with size 2 for a single item. It should also pin that a carried select keeps its existing size and options unchanged.